Today a POSIX class with a name the regex engine does not know, such as "[:foo:]", is quietly read as ordinary bytes. "[[:foo:]]" becomes a class of "[", ":", "f" and "o" followed by a literal "]", so it matches ":]" inside "f:]". A mistyped name, including an upper-case one like "[:ALPHA:]", then matches text nobody meant. An unknown name should never match, however it is written. Inside a class it should add nothing, and a plain "[" in a class should still count as a member.

When the class parser meets "[:" and the name is unknown, it falls back to treating that "[" as a plain member. The first "]" after the name then closes the class, and the rest of the pattern turns into literals. That is why "[[:foo:]]" against "f:]" gives "1-3" today. The cause is that the fallback is decided by whether the name is known, not by whether the "[:name:]" shape is there. I want the shape alone to decide. Once "[:" has a closing ":]", it is a POSIX class whatever the name. An unknown name gives an empty set, and a class with no other members then matches nothing. Raising an error is the other obvious route, but these patterns come from scripts at run time, so a set that simply never matches fits better.

The edge cases need care, and the tests should pin them down. A "[" that opens no "[:name:]" stays a member and leaves the class depth alone, so "[a[]|b" must still find "b", and "[[]x(y)" must keep its capture. The bare "[:foo:]" and "[:^foo:]" outside a class never match. An alternative like "a|[:foo:]" must still match through "a". "[[:foo:]x]" keeps "x" as a member, and "[^[:foo:]]" negates an empty set, so it matches "f". Names are lower case, so "[[:ALPHA:]]" does not match "A". The old "1-3" expectation moves into its own test, which now expects no match on "f:]o[". I'll put the cases into tables so that each one reads as pattern, text and result.